When the user accepts an update, the installer downloads with nothing on screen to show that anything is happening. The window looks idle, and the user may click around or think the program hung. A modal "downloading" box should cover the window for as long as the download runs, and it should close however the download ends.

Today UpdatePrompt::CheckForUpdate fills in UpdateCheck::Prompts with a confirm question and a failure report, both routed through onGui, and then calls UpdateCheck::Run. Run downloads the installer right after the yes, with no hook around the download, so the caller cannot show a wait. I am adding a downloading callback to Prompts that Run calls with true before the download and with false after it, on success or failure. The false call comes before the failure message or the installer start, so the box never overlaps the error. CheckForUpdate just takes the callback as a new parameter and moves it into prompts.

I keep the GUI work out of this file. MainController wraps the callback in onGui itself, because it already owns the loading box used at sign-in and can share a ShowLoadingBox helper with it. CloseLoadingBox must also null loadingBox_ so that a later show or close does not touch a deleted box. Run checks for an empty callback, so callers that pass none keep working. A test should check that the calls come in the order true, false on both success and failure, and that false comes before reportFailure.